Two tests in the SperrWarten fixture each prepare the protocol dialog by hand. They write kl.ina with KL3A, make KL3A the active list, set programmcode 17 and cast Form65 to TForm65, all in the same order. As more protocol-dialog tests are written, this copied setup can drift apart between tests. The setup should be written once in the fixture and reused, so that every protocol test starts from the same state. What the tests check should not change.

Right now imProtokollWartetEinNamensklickSichtbarUndNurEinmal and dasSchliessfeldBeendetDenProtokolldialogNichtMittenImWarten both take Form65 as a TForm65 and assert it is non-null. Then each writes kl.ina through tavi::klinaSchreiben with dataPath("kl.ina"), datpfad and "KL3A", sets aktivliste to "KL3A" and sets programmcode to 17. The list-locking code is being reshaped around a shared locked step, and further protocol tests will probably follow. Copying those four steps into every new test invites drift, for example a wrong list name or a forgotten programmcode. I'll give the fixture a protected helper that does the kl.ina write and sets both globals, then returns the cast dialog. The tests call it and keep their ASSERT_TRUE(d).

One ordering detail is different. The old tests asserted the cast before writing kl.ina. Now the file and globals are set first, and the null check comes after. If the cast ever failed, the setup would already have run. That is harmless, because the test aborts at the assertion either way. I'm keeping the helper as a plain method in the fixture, not a setup step for every test, because the other SperrWarten tests, such as the Verwaltung one, do not want KL3A active or programmcode 17. Nothing else in the test bodies changes. Both tests should still pass exactly as before, and that is all this refactor has to keep.